The test helpers that stream a raster through a scanline writer in uneven bands, and report the writer's last error when that fails, exist only inside one test file. Other test files, such as the pyramid tests, need the same thing and keep their own near-copies. One shared version is wanted so new tests don't duplicate it.

Right now one test file keeps WriteInBands and Streamed in its anonymous namespace. WriteInBands calls Begin, then writes bands of 5, 11, 23 and so on rows (each band twice the last plus one), clamping the last band to the remaining height, and finally calls End. Streamed creates a writer with CreateStreamingWriter and turns a missing writer or a failed write into an AssertionFailure that carries GetLastError. The pyramid tests have their own Streamed that takes a Level and starts at bands of 3. I plan to move both helpers into the shared test helper source and declare them in its header, which then has to include the streaming-writers header. Outside the codec test's using-declarations, RasterFormat and OutputOptions need the Codecs:: qualifier.

While moving WriteInBands I will write the loop in the shorter form that advances nRow by nBand. This behaves the same, because only the last band is clamped and the loop ends right after it. With a height of zero, only Begin and End run. The pyramid tests probably switch to the shared helper, which starts at bands of 5 instead of 3, so their band edges will move. The original file then drops its copies. The existing streaming tests should still pass unchanged, and that is the check that the shared helpers behave as before.